When the alarm widget's shown text changes, because an alarm is raised or cleared or all alarms are cleared, the screen is not redrawn right away. The new text only appears when some other event happens to trigger a frame, which may not come soon. The widget should refresh as soon as its displayed text changes.

Today `raise` and `clear` pass the result of `m_entries` to `announce`, which only tells the listener. `clear_all` empties the entries and does nothing more. The text is read at the next draw, but nothing in these paths asks for a draw, so the change stays invisible until some unrelated redraw happens. I could invalidate on every call. Asking `m_entries.text_changed()` first is better, because it avoids extra frames when, for example, a hidden entry is raised and the shown text stays the same. I will put the check in a small helper and call it from `announce` before the listener early return, so the frame is still requested when there is no listener. `clear_all` has no shown result to announce, so it calls the helper directly.

I still need to check whether `set_entry_text` should trigger the same refresh. I also need to confirm that `text_changed()` resets its state after each query, or invalidation might repeat. Tests should pin down four things. Raise, clear and clear_all each invalidate the widget when the visible text changes. No invalidation happens when the text stays the same. A widget with no listener still invalidates.